The program can already write a picture of its main window to a file after scanning an image from the command line. There is no way to get the same kind of picture of the timeline window. I want a command-line way to have a scan's timeline drawn into the screenshot file instead of the main window. That lets the timeline be checked and documented without anyone clicking through the menus. The picture should be the timeline window at its normal size, with the scan's bars visible in it. Asking for the timeline without also asking for a screenshot is a usage error and should exit with status 2.

The timeline tests in this file drive the window off screen. They check bar positions, lanes, hover text, zooming, and how it follows a new scan or a change of grouping. Nothing covers the program as a whole producing the timeline picture. Today the only screenshot path from the command line, `--screenshot` with `--scan`, probably captures the main window only. To get the timeline you have to open it from the list's menu, and that cannot be scripted.

I plan a `--timeline` switch. Combined with `--screenshot` and `--scan`, it makes the program open the timeline window for the scanned list and save that window's picture instead of the main window's. The other choice would be a separate program or a separate screenshot flag. I prefer one switch because the existing screenshot path already handles the scan and the file writing, so the switch only changes which window gets grabbed. On its own, `--timeline` has nothing to do, so it should be rejected as bad usage with exit status 2. I expect that matches how the argument parsing already reports misuse, but I still need to check the parser and the main function. Other files will change too: the argument handling and the code that decides which window to grab. The test build also needs `KORVANE_BINARY` and the image builder available.

The test runs the real binary through `test::ChildProcess` in a temp dir. It scans the demo image from `testimage::BuildDemoImage` and asks for the timeline screenshot, and it must exit with 0. To prove the picture is the timeline and not the main window, I compare its size with a freshly built `gui::TimelineWindow` over a `RecordingModel`. That assumes the window keeps a fixed default size whatever model it gets, which I should confirm.

To show that bars were really drawn, I count pixels matching the view's palette `Highlight` colour. That is the colour the bars are painted in. More than 100 such pixels is enough to rule out an empty timeline without depending on exact layout. I convert the image to RGB32 first so the comparison with the `rgb()` value holds. Finally, the test runs `--timeline` alone and checks that the program exits with 2.